The curve code still uses old Delphi-style names such as TRGBCurves, TRGBCurvesEditor, rgb_curves.h and TRGBCurves_RGBmode, which clash with the project's naming elsewhere. Rename them to plain, descriptive names throughout so the curve dialog and its users read consistently. Behaviour must stay exactly the same.

The curve dialog header includes curves/rgb_curves.h and holds a TRGBCurves member plus a TRGBCurvesEditor built on it. Curves() hands out a TRGBCurves reference. Its opening comment names the old form, TfmRGBKurve. The rename has to cover every place that uses these names at once: the layout class and its enums, CurveControl's constructor and its members, ImageView's SetCurvePreview, and the curve preview tests. Here that means the new ToneCurves type and the ToneCurveEditor editor, the new header path, and a comment that describes the dialog instead of the old name. A typedef alias would leave two names for one thing, so I am doing a real rename.

The editor_ member is initialised from curves_, so the order of the members has to stay as it is. Prepare and the Control accessor do not change. The existing preview tests already build TRGBCurves and compare the curved pixels, so they are the right check. The aim is that everything compiles and those tests still pass with identical output.